The name fuzzer fails on any input that holds a NUL byte, because the PDF library refuses such names with PdfInvalidValue and the harness counts every refusal as an error. NUL cannot be written in a PDF name, so that refusal is correct. The fuzzer should expect a refusal exactly when the name contains a NUL, and flag any other refusal or acceptance.

Today the harness builds a name from the fuzz bytes and catches pdf::PdfInvalidValue into `refused`. It then requires `!refused` unconditionally and goes on to check each escaped byte, which must lie strictly between 0x20 and 0x7F and not be one of the delimiters. A NUL in the input is a name that cannot be written, so refusing it is the right answer, and the check fires wrongly.

I don't want to simply drop the check or skip NUL inputs up front, because then the fuzzer would miss the library accepting a NUL name or refusing a valid one. So I make the expectation exact: `refused` must equal whether `bytes` contains '\0'. The message says "refused" or "accepted" to match which way it failed. When the name is refused there is no escaped form to inspect, so the harness returns 0 before the per-byte loop. A NUL in any position, first, middle or last, should be refused, and a name without NUL should still be accepted and escaped.